When the program is quit from the main window or from the tray while a question or password prompt is open on top of it, the prompt stays on the desktop with nothing behind it. The modal loops also never unwind. Quitting should close every modal dialog opened under the main one, innermost first, with a cancel result. No new dialog should appear while this is happening. Once the ending dialog has closed, dialogs should show normally again. This needs a test in the dialog tests.

Today RunModal only sets modal_ and calls DialogBoxParamW. The quit command calls EndModal(IDCANCEL) on the main dialog, which ends only that dialog. Any dialog running a loop inside one of its handlers keeps running, and the main loop cannot return until the nested one does. Nothing records which modal dialogs are open on the thread. I plan to keep a thread-local stack of running modal dialogs and a marker for the dialog that is ending. EndWithNestedModals will call EndDialog with IDCANCEL on every dialog above the ending one, innermost first, then call EndModal on itself. While the marker is set, RunModal returns IDCANCEL without showing anything, because a handler that unwinds might otherwise open another prompt in its place. The marker clears when the ending dialog's own RunModal returns. The quit case in CVantroDlg then switches to this call.

The test builds an outer dialog. On init it posts itself a command, and that command opens a nested dialog. The nested dialog posts a command back to the outer one asking it to end with 7. The test pins down four things. The nested RunModal returns IDCANCEL. A second dialog the outer handler tries to open afterwards also returns IDCANCEL, because it never shows. The outer dialog returns 7. A fresh dialog opened after everything has unwound still ends itself with 42, which shows the marker was cleared.

For the PostingDialog helper, a null target means the dialog posts to itself. Its OnCommand ends it with 42 on id 1, so a dialog that actually shows ends without help and cannot hang the test.